The soak run, the bench and the simulated PC can only boot the one driver built into the simulator, and they read its internal state to see what it chose. Let each run be given the driver image to load, and observe its outcome only through the machine's hardware.

Today SimulatedPc::boot calls DriverImageReset and boots &DriverEntry directly. driverPortKind reads LinkState.HostPortKind, the way a debugger would. So the machine cannot be pointed at a different driver build. Anything that inspects link state is tied to that driver's internals. PcConfig is getting a DriverImage that boot() requires, and a missing one throws std::logic_error. That makes SoakOptions the place to carry it, since every machine in a soak run loads the same driver. Threading it per segment would just repeat it.

Once driverPortKind is gone, the soak report still has to say which read/write pair the driver ended up using. I'll describe it as the mode byte on the port's data lines, which is what dataLatch() returns: read mode * 16 + write mode. The soak code probably needs its recording checked to match. Tests should check that a soak run without a loaded driver fails at boot rather than running. They should also check that the recorded pair equals the latch value for both negotiated and forced modes.